The manifest verifier has two gaps. Run without `--public-key`, it skips the signature check without saying so, and its last line can read "no problems". An updater built with keys would still refuse that manifest if the signature is missing.

There is also no way to ask whether an update that starts from a given older release ends with exactly the new release's files. I want to pass such folders with `--from` and be told about any file there that the manifest neither lists nor deletes.

Separately, when the signature cannot be fetched, the report should say why.

Today `Verify` calls `CheckSignature` only when `m_bSigned` is set. Otherwise it moves straight on to the locations, with no word about the signature. The summary line reports only the problem count, so an unsigned run ends with "no problems", which reads as a full pass. I want a note at the point where the signature would have been checked. That note should say an updater built with keys refuses a manifest without a good signature. The summary line should also end with " (signature not checked)" in that case, because people often read only the last line. Inside `CheckSignature`, a failed fetch currently reports just the URL. Appending `transfer.GetLastFailure()` turns that into something actionable. I still need to confirm that `CTransfer` exposes that accessor with a useful message.

The bigger gap is about older releases as starting points. `AddOlderRelease` already exists, but it means patch bases, which is a different question. What I need to verify is this: an install of some older release, updated with this manifest, keeps any file the manifest neither copies nor deletes. So I'm adding a separate list of folders, `m_skippedFrom`, filled through `AddSkippedFrom`, and checking each one after the signature step.

For each folder I scan it with `CReleaseScan`, presumably the same scanner the builder uses, so the file names come out in the same form. From the manifest I collect two sets: names that have a copy action, and names that have a delete action. The manifest's names are the files' paths below the install folder, as build writes them, so plain string matching in UTF-8 is enough.

Every scanned file that appears in neither set becomes a problem. The message names the file and the folder, and suggests rebuilding with `--old` on that folder, since the builder is what decides deletions. If the scan itself fails, that is a problem too, and I stop for that folder. When the problem count did not change during the folder's loop, I print an "ok" line for it, so each `--from` gets a visible verdict.

I match on the copy action rather than on download. A file the manifest downloads but never copies into place would not end up installed, so it should not count as handled.

The header needs the new member, the adder, the method declaration, and an explanatory comment. The command line needs to wire `--from` into `AddSkippedFrom`; that part still needs a look.

Tests should cover four cases. First, a `--from` folder with a file the manifest does not mention yields exactly one problem naming it. Second, a folder whose files are all listed or deleted gives the ok line and no problem. Third, an unreadable folder counts as a problem. Fourth, an unsigned run prints the note and the suffixed summary, while a failed signature fetch includes the transfer's failure text.